The whole-app runner tests each reset global state and install the standard services by hand, and the lists differ. The Cobalt lifecycle test resets only switchboard and Cobalt state, so Lumen and Meridian state can leak in from earlier tests in the same process. Every such test should start as on a fresh device, set up the same way, with that setup kept in one place.

The Cobalt lifecycle fixture's SetUp now resets the switchboard config store, the switchboard view class state and the three Cobalt singletons, installs the standard endpoints, and builds a getInfo.php reply by hand from kCobaltOnly with a 30 s refresh and no transition. The Meridian fixtures do almost the same but reset MRHandshake and not Cobalt. RandomUse and EndToEnd reset the full set, including the four Lumen classes. Because these tests share one process, a fixture that skips a reset can pick up state another test left behind, and a case may pass or fail depending on test order.

Rather than adding the missing resets to each fixture, I'll move the full reset list, together with the endpoint install, into one shared helper. I'll put the config reply in a second helper that takes the comma-joined rations. I keep these separate because EndToEnd builds its own rations from the services' base URL, and RandomUse doesn't serve a fixed config. The order stays the same except that the endpoint install now comes before setProfile: resets first, then setProfile, then the house-ad 404 faults. The existing lifecycle cases should pass unchanged. What they should pin down is that each case still sees the Cobalt ad whether it runs alone or after the other suites.